Choosing a repeat in the event dialog, such as "Custom", fills "Repeat Until" with the event's own date. The series then ends on its first day unless the user types a later date. An empty field should mean the event repeats without end. The dialog should start that field empty and read such repeats back as empty.

Today, switching RecurringType to "Custom" in the event window puts the event's own date, 5/10/2024, into RepeatUntil. So a repeat made with the defaults ends where it starts. The form tests confirm the rule: an empty typed range end behaves like the event's own day. The fix I want is a separate "without end" value for the range end, which the form writes when the field is empty and shows again as empty. A range end of 0 keeps its old meaning of "never recurs" and still shows as the event's own day, so older files read the same. Custom should also start with an interval of at least 1.

This window-level test should pin down that choosing Custom leaves RepeatUntil empty. Other things probably need the same look: the CLI's --until requirement, the ICS export without UNTIL, and import.